When the background music fails to load, the message written to standard error is hard-coded English with stb_vorbis jargon. The rest of the program's text goes through translation, so this error should too. It should read as a natural sentence that names the music file and gives the reason in the user's language.

Today VorbisLoop::Open fills its error string with fixed English text in two places. One is when stb_vorbis_open_memory returns null, where the text includes the stb_vorbis failure code. The other is when the loop start is not positive, falls at or past the stream length, or there are no channels. WebAudio::MusicCame then glues "tavi: music.ogg: " in front of that text. None of this passes through Translate, so users in other locales get raw English and library jargon. I'll run both messages through Translate, using German source strings in line with the project's other translated text. For the failure code I'll use FillIn with a %s placeholder instead of concatenating, so translators can move the number. Both messages are written as clause fragments ("sie ist …", "ihre Schleife …") because they get slotted into an outer sentence.

That outer sentence lives in MusicCame. It needs its own translated template that takes both the file name and the reason. I'm keeping the "tavi: " prefix outside the translation. Whatever extracts strings for translation will probably need checking so it picks up these three new strings. A test should open invalid bytes and check that the error holds the numeric failure code. It should also open a real recording with the loop start at zero or past the end, and check that the loop message comes back and the decoder is closed.